The route state file keys each record by the prefix exactly as it is given. A route given as IPv4-mapped, or with length 0, sits apart from the same route in the kernel's form. Restore and sweep then miss each other. The state should record and remove prefixes as the kernel holds them.

Right now `RouteStateFile::Put` builds its `RouteKey` straight from `record.Prefix` and `record.PrefixLen`, and `Remove` does the same with its arguments. So `::ffff:10.0.0.1` with length 0, and `10.0.0.1/32`, become two separate records for one route. A removal spelled the kernel's way leaves the other one in place. The routes listing copes on its own with a local `KernelKey` that unmaps 4-in-6 and subtracts 96. It does nothing for length 0, and the state file itself never normalizes at all. I want one shared `NormalizeRoutePrefix` beside `RouteKey`. It unmaps IPv4-mapped addresses, drops the zone, and turns length 0 into 32 or 128 by family. `Put` and `Remove` both normalize before keying. The listing keys records the same way, and since kernel routes are already in kernel form it uses `RouteKey::Of` on them directly.

One thing still needs a look. `Put` stores the record through `Store(record)`. If the stored fields themselves must come out normalized on reload, `Store` has to pick that up too. The test should put a mapped prefix with length 0, a v6 prefix with length 0, and then the plain IPv4 host route. It should check that the reload gives exactly two records, the IPv4 host route and the v6 /128. It should also check that removing the mapped /32 and the v6 with length 0 brings `Size()` to zero.